The report printer handles only tabular listings: a column header band on every page and rows one line high. Voucher forms and receipt and payment statements cannot be printed through it. These need a large title, which on a receipt is red; seal boxes with captions, where a blank box may be struck through; labelled rows several lines tall, with wrapped notes; and no column header. We want such forms to print and export to PDF with the same pagination as the other reports, so they do not need a separate renderer.

Today ReportRow holds cells, a spanning flag, keep-with-previous and a group. Every row is one row height. bodyTop() always adds columnHeaderHeight under the page header, and paginate counts rows as single heights. A form built from these rows would get a grey header band it has no use for. It could not make a row taller, colour or enlarge text, align a spanning title, or draw seal boxes.

I want to lay forms out as rows, not add a second layout engine, so I extend ReportRow. The new fields are lines (height in row heights, with texts wrapping from the top), seals (a list of captions drawn as boxes at the right, with the first cell as a label on the left), sealDiagonals (strike through boxes whose caption is blank), text (a colour, invalid meaning black), fontScale, and spanAlign (empty meaning left). ReportDocument gets columnHeader, true by default, so existing reports do not change. When it is false, reportGeometry should probably set columnHeaderHeight to 0, and I note that beside bodyTop. paginate must treat a row as `lines` heights. A row taller than a page has to take a page of its own rather than loop or split. I record that in paginate's comment. In the painter, a seal row needs its boxes narrowed when three of them would leave less than a third of the row for the label. The cell painter's fast one-line path must hand multi-line, scaled and newline texts to wrapped drawing. The table-to-pages conversion probably needs matching print attributes.

Tests should pin four things. A page without a column header shows white where the band would be. The title renders red. The middle seal box has its diagonal only when sealDiagonals is set. Wrapped note lines and seal captions should reach the PDF text. For paginate: three forms that together exceed a page must break correctly, and an oversized row must sit alone.